The settings sources, including the GPD reader header, are no longer in the project's formatting style. Many declarations, calls, initializers and comments run past the line-length limit, and include blocks in several files are not in alphabetical order. Running the formatter over any file produces a lot of unrelated reformatting, which buries real changes in reviews and makes a formatting check fail. All of these files should match the current style: lines wrapped to the limit and includes sorted. Nothing about how the code behaves should change.

The header declares the GPD reading helpers: the two pair readers, GetGPDContentOEMCustomDataPAIR and the generic ReadGpdPair, FindGpdValue, LoadGpdText and FillFixedDataFromGpd. It also defines the kUiGpdReader variant and a comment that lists the device-font bit values for GetGpdDeviceFonts. Several of these lines are plainly wider than the others around them. They seem to have been written under a wider column limit than the one the formatter now applies, probably 120 columns. The matching definitions in the source files have the same long lines, and some include blocks there are in arbitrary order, such as library headers placed ahead of the gpd header and settings_xml ahead of stored_values.

There is no functional bug here. The cost is noise. Every later edit to these files would drag in formatter rewrites of lines nobody meant to touch. I want one pass that only reformats, so that future changes stay small and a formatting check can pass on the whole tree.

I'll run the configured formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces and the next run would fight them. Widening the configured limit back is not the right answer either, because the other files already follow the narrower style. In the header, long declarations break after a parameter and the continuation lines up under the opening parenthesis. The kUiGpdReader braced initializer breaks between its TEXT arguments. The font-list comment gets reflowed.

The comment reflow needs a look. It is pure text wrapping, so the break can fall between a font number and its bit value, leaving "3" at the end of one line and "0x4" at the start of the next. That still reads correctly, but the comment is the only documentation of the bit mapping, so I'll check that no number was dropped or reordered. Every mapping from font 1 through font 12 must still be there, including the gaps at 0x20 and 0x80. Include sorting also needs care. Reordering is harmless only if each header is self-contained, so moving gpd_reader.h, trace_output.h or the stored headers earlier must not expose a missing include. The build will tell me.

The change touches the header and the sources that use or implement these declarations: the reader implementation, the UI-side wrapper that calls ReadGpdPair with "*OEMCustomData" and GpdPairForm::Quoted, the printer-setup code with its option-flag tables and page switches, and the devmode code. Declarations and definitions have to keep identical signatures after wrapping. Only whitespace and include order may differ. I'll also check that reordering the kDeviceOptionFlags initializer across lines keeps every entry and its flag value.

There is no new behaviour to test. What has to hold is this: the project builds cleanly, all existing tests pass unchanged, and running the formatter again in check mode on these files reports no differences. A review with whitespace ignored should show nothing but the moved include lines and lines split at new points, which confirms the pass is purely cosmetic.